The frame tests for exceptions, domains, tables, views and UDFs drive the copy by calling each frame's own create and complete methods. That bypasses the path the application actually takes when it builds and runs a copy from the user's picks. As a result, the tests can pass while the real flow breaks. The wanted outcome is that every frame test runs the copy the way the application does, through a plan built from the picked frames, and still checks the same results.

Right now the exception tests call frame.CreateSelected(source, destination) directly after LoadList or after deselecting everything. The domain, table and view tests also use CreateObject for a single name, and the table tests pair CreateObject with CompleteObject. Each test talks to one frame's methods by itself. Whatever ordering and bookkeeping a plan does across frames never gets exercised. I want one small test-support helper, in a new picked_plan header. It builds a plan from a list of frames, or from one frame with an explicit list of names, and exposes Create and All, so every frame test moves onto the same path in one sweep. I'm choosing this over widening each frame's own methods because those methods are exactly what the plan is supposed to coordinate. Keeping tests on them would leave the plan untested.

In this exceptions file the switch is mechanical: the three CreateSelected calls become PickedPlan(source, destination, {&frame}).Create(). The assertions stay as they are: five run entries with no errors, one error whose text has the padded name and fixed text for E_QUOTE, and a lone "\r\nExceptions" summary heading with no run entries when nothing is picked. That empty-selection case matters most. A plan built from a frame with no picks must still produce no run output. The table test should keep pinning that no event runs occur.